A menu filled with items before it has a window is measured against the primary monitor's work area at 96 DPI, so its widths and title cut-off can be wrong on other monitors or scales. Each open also looks the monitor up again, and each paint builds a second memory surface just for icons. Menus should be measured for the monitor under the pointer, and opening and painting should do less work.

Right now CMenuEx keeps only a work rectangle, m_rcWork. The constructor seeds it from SPI_GETWORKAREA, which is the primary monitor. Create measures for the monitor under the cursor, and Layout calls MonitorAt on every open. A menu that gets AddItem calls before Create is therefore measured against a monitor it may never open on. I want the member to hold the whole MenuMonitor: its handle, full rectangle, work area and DPI. UseMonitor then takes that struct instead of a DPI and a RECT, and a small UseMonitorUnderPointer holds the cursor lookup that Create already does. An empty work area means no monitor has been chosen yet. AddItem uses that to measure a windowless menu for the pointer's monitor the first time. In Layout, if the point lies inside the stored monitor's rcMonitor, I ask only for its DPI again through MonitorDpi. Otherwise I fall back to MonitorAt. TextLimit, Refilter and Place read m_monitor.rcWork from now on, and the constructor no longer sets a work area.

For painting, IconSurface changes from its own DC to a POINT. The main bitmap grows to the right of the clip box by iconSource plus nIconSize. Its height is at least iconSource, so a short clip box still fits the square. DrawIconAt then works in the same DC. Tests should check three things: a menu filled before Create gets a sensible TextLimit, a point on another monitor still picks that monitor, and icons render as they did before.